The YAML emitter writes a scalar "<<" unquoted. A reader that honours merge keys then takes it for a merge key and folds the value's entries into the parent mapping. This happens, for example, when a connector's schema names a scalar type "<<". A text "<<" should be written quoted. A "<<" that was parsed plain from a document, which is a real merge key, should stay plain, so documents round-trip unchanged.

When the emitter decides whether to quote a scalar, it checks the node's quoted style, PlainAllowed, whether ResolvePlain gives something other than a string, IsOldBoolWord and LooksNumeric. None of these catches "<<". It resolves as a plain string and passes every other check, so it goes out bare. A "<<" that reaches us as text from JSON, like a connector's scalar type name, then turns into a merge key for a reader that honours them. I can't quote "<<" every time, though. A document that uses `<<: *x` meant a merge, and the emitter should write that back as it was. The node's Style already tells the two apart: a merge key read from a document arrives Plain. So I'll add a small predicate that quotes when the value is exactly "<<" and the style is not Plain, and fold it into the existing quote condition.

The check is exact equality, so "<" and "<<<" stay plain. The tests should pin several things. "<<" as text gets quoted, while "<" and "<<<" do not. A mapping key built with Node::Scalar("<<") is emitted as "\"<<\":". A parsed document with both `<<: *x` and `"<<": c` round-trips byte for byte. An end-to-end connector update should also confirm the written file has the quoted key and no bare `<<:`.